The bundled English configuration's General/Forms list names ../AllUnits/WarrantyClaimFile.wcf. When an operator opens Configuration > Configure Claim Forms, picks the "*" set and presses Enter, Select Forms opens empty. Pressing Enter (OK) then writes the list back empty. The next unit gets no claim form, and nobody is told. The bundled form should appear in Select Forms, already selected. OK should leave the Forms file exactly as it was, byte for byte. Completing the next unit should still write its text-file warranty claim, which carries the unit's IMEI, job number and fault code.

Today Select Forms lists only the templates that sit in the same directory as the Forms list. The bundled General/Forms names its one form through a relative path into AllUnits, so no template matches it. The dialog opens with nothing in it, and OK takes "nothing selected" at face value and writes an empty list. The data loss is silent: the claim form simply stops appearing on completed units. The fix belongs in ListFormChoices, ConfirmFormSelection and CSelectFormsDlg. These already get focused unit tests for paths elsewhere, backslashes, missing templates and deselection. Here I also want one test at the main-window level that runs the real bundled configuration from the menu command through to the file written on completion.

I am choosing an end-to-end test over more unit cases because the reported harm spans several pieces: the menu command, two dialogs, the Forms file on disk, and then the Done path that writes the claim. A unit test of ConfirmFormSelection would not catch, say, the Configure Forms dialog passing the wrong list path. It also would not catch the Done path failing to find a form listed as ../AllUnits/.... Copying KESTROVA_DIST_DIR/Config/English into a temp dir keeps the test tied to what ships, and lets the dialogs rewrite files without touching the source tree.

The awkward part is that CConfigureFormsDlg, CSelectFormsDlg and the claim item dialog are plain QDialogs with their own modal loops, and the scripted ui_ dialogs never reach them. I plan a small helper, ModalAnswers. It polls QApplication::activeModalWidget() on a zero-interval timer and acts once on each new QDialog it sees. It remembers the dialogs it has met through QPointer, so a destroyed dialog does not leave a dangling match. It runs the answer from its own singleShot so that a dialog opened by that answer, Select Forms opened from Configure Forms, becomes active and is met in turn. Each answer ends by rejecting the dialog if it is still visible, so a wrong expectation fails the test instead of hanging it. Key presses go to the dialog's focus widget, falling back to the dialog itself, because that is where the operator's Enter lands.

The fixture needs care with global state. It saves and restores RunHooks. It sets cfg::Configdir, the station name, address and telephone, DbJob and UseImei, and clears all but cfg::Configdir afterwards. It changes the working directory to an out folder because the text-file form writes WarrantyClaim.txt there, and it restores the previous directory before tearing down. StartWithUnit stubs import_job with a full job record, J42 among its fields, then waits until the history fetch is idle and the details page holds the job.

The completion half has its own edge cases. The form's runs do not fit the chosen results, which raises message 27450; the test answers Yes. The item dialog opens and is taken with Enter. NoPassReqd is set around IDC_DONE so no password prompt intervenes. The Done dialog must show IDC_COMPLETE_WARRANTY_FORM both checked and enabled. If it did not, the form's survival would mean nothing.

The test should pin down several things. The dialogs answered are exactly "Configure Forms" then "Select Forms". The set reached with End is "*". Select Forms holds the single line "Warranty Claim Form (text file) (../AllUnits/WarrantyClaimFile.wcf)", marked selected. The Forms file afterwards equals its bundled content. On Done there is one box, whose text begins "The set of results you have selected", and the item dialog titled "Warranty Claim Form Configuration" appears. WarrantyClaim.txt must exist and contain the IMEI, "Claim ref: J42" and "Fault found: S01", and the current unit must be cleared.